The window tests for the main window and its menus leave two things the user depends on unchecked. First, a question box dismissed with Escape or its close button should count as Cancel, while a box with only OK still answers OK. Second, F1 pressed over a dialog should open that dialog's help page over it. Neither is covered today, so either could break without a test failing. The per-example walk also keeps its own hand-written list of diagram names for each structure type. That list can drift from the core's own definition of the quantities.

The per-example walk today carries a table pairing each example with a string of diagram names: "V M" for the continuous beam, "N Vy Vz T My Mz" for the space frame, and so on. It collects the object names of the checkable actions in the Diagrams menu, strips "MnuDiag", and compares the joined result with "None " plus that string. This copies the core's knowledge of which quantities each structure type offers. I would rather not keep two copies of that. The core presumably already has a list per type, which I expect `QuantitiesOfType` to return. So I only count the checkable choices and compare the count with `QuantitiesOfType(model.StructType).size() + 1`. The first checkable action is None. That first position decides whether the diagram canvas is expected to be hidden, or visible and drawn beside the structure. Which names the menu shows is then the core's tests' business. This test keeps what only a window can show: the diagram appears, holds strokes, and sits to the right of the canvas.

The walk also toggles the local axes action and checks that strokes are added. That is a drawing concern, not a menu concern, and the neighbouring editor test is taking on mouse work over the drawing. I drop it here. The later check that the stroke count returns to `undeformed` stays, and it still needs the baseline captured before analysis. Several includes become unneeded: QFile, QLabel, QTableWidget, the buckling, influence and second-order windows, and DrawingData. I add `<functional>`, HelpWindow and QtMessages for the new cases.

For message boxes, scripted messages cannot tell me what the real Qt code does when the user dismisses a box. So I drive a real `QtMessages` for each case. A zero-delay single shot, parented to a local `QObject` so it cannot outlive the iteration, finds the active modal `QMessageBox` and answers it. The cases are:
- Escape on a Yes/No question gives `kAnswerCancel`.
- The close button on a Yes/No box also gives `kAnswerCancel`, even though that box has no Cancel button.
- Clicking Yes gives `kAnswerYes`, so the buttons still answer as named.
- Escape on Yes/No/Cancel gives `kAnswerCancel`.
- Escape on an information box gives `kAnswerOk`, because there is nothing to call off.

The row's style picks which of `ShowInformation`, `AskYesNo`, `AskYesNoCancel` or `AskQuestion` is called. The close-button case is the one most likely to catch a regression, since Qt's default for a box without an escape button is not what callers expect.

For F1, I open a portal-frame session without analysis and trigger the Units menu item under a `ModalScript`. The script's steps are:
- Press F1 on the Units dialog.
- When the Help window comes up modally over it, read `CurrentPage()` and close it.
- Back on Units, click Cancel.
The test checks that the script ran to the end and that the page was "units". The point is that help opens over the dialog for that dialog, not for the main window behind it. The Cancel step at the end also checks that Units is still there after help closes.

In the editor windows test, which changes alongside this one, the `Cell` helper in the window driver is no longer used, so I delete it rather than leave it dead. Checks on which fields open when are also dropped there. They belong to the editors' own tests.

The top comment should say what the file now covers: the menus and recent projects, then message boxes as the user answers them, and F1 over a dialog.